"Select all" in the detail table misbehaves when the listing is not finished. Between the slices of a large folder it picks only the rows shown so far. Just after another folder is opened, the previous folder's rows are still on screen and can still be chosen. Choosing should only ever cover the whole folder actually shown.

Right now DetailTable::toggleAll builds the selection itself. It walks model_.entries(), keeps every entry that model_.canRemove accepts, and calls setSelection. That works once a listing has settled. While a large folder arrives in slices, though, entries() holds only the first slice, so the selection and the footer count cover part of the folder. After opening another folder, the old folder's rows stay in entries() until the new first slice comes, so they get chosen too.

The model is the only place that knows whether a listing is still arriving or whose rows are on screen. So I'll give it a selectAll that shows the remaining slices at once and chooses only rows of the folder shown. toggleAll then just clears or calls it. The checkbox state also has to follow a new listing starting, so I connect generationChanged to syncSelectAll. That way "Select all" reflects the moment the old rows stop being choosable. Tests should cover three cases. The first is a click between slices: it chooses the whole folder, the footer text matches, and a second click clears. The second is a click before the new folder's first rows, which must choose nothing. The third is a row box clicked in that same window, which must also choose nothing.